Opening a large note that hasn't been read yet shows an empty, read-only view until the whole file has been read, which feels slow on big notes. I want the note's first complete lines to appear as soon as they are read, with the rest of the text following them. The switch must not flicker: no clearing, no jumping cursor, no dirty flag. Keys typed meanwhile must still go to the start of the note, as they do now. First lines from a version that an outside edit has replaced must never stay on screen.

Today, selecting an unread note puts its NoteDocument into the awaiting state. The preloader reads the whole file with readContents and only then queues the text. When the text arrives, buildFrom clears the document if it is not empty and inserts slices from offset zero. For a large file the view stays blank through the entire read. That blank stretch is the problem. The cost is not in building the document; the preloader simply hands over nothing until the whole read is done.

My plan is to surface the first lines from the read that is already running, rather than issuing a second read. I can let readRegularFile call back with its first headReadBytes, along with the stamp of the file it opened. readContents then passes that through decodeHead to a HeadReader. A separate read for the head could open a different version than the full read, and the stamp would no longer match. Tying the head to the same opened file keeps the rule that a text is attached only while the note still knows that version. In the preloader I only pass a HeadReader when someone is asking (askedAt), and I queue the head as a PreloadedText marked isHead. To do that I pull the queueing block out into a lambda that both paths share, and it reports whether the run should go on.

Decoding a head has its own edge cases. It must end at a line break, so headEnd searches backwards for LF, or for a CR not followed by LF. The last byte (or the last UTF-16 unit) is never a valid end, because without the next character I can't tell a lone CR from the first half of CRLF. UTF-16 with a byte order mark has to be read in whole units after the mark. If no line break is found there is no head, and decodeHead returns nothing. A head that starts with a UTF-16 mark but does not decode as UTF-16 should show as nothing. Falling back to the whole-file guess, as decodeFile does, would risk showing text the full decode then contradicts.

On the document side, showHead inserts the head with undo disabled, under the programmatic-change guard, and keeps a copy in m_head. I considered letting buildFrom clear and rebuild as it does now. That would remove characters and jump the view's cursor. So buildFrom instead checks whether the full text starts exactly with the head. If it does, it skips the clear and starts m_pendingOffset at the head's length. awaitText forgets any head, so a new wait starts fresh.

The harder case is an outside change. A head of the older version might attach before or after the refresh that noticed the new file. The document must then end up empty and later hold only the new text. I probably need to check that the store drops a head whose stamp the note no longer knows, and that a refresh resets the awaiting document. Both of those still need a look.

The tests should pin down the following, with background reading stopped so the text comes only from the asked read. The head is more than a thousand characters but under a quarter of the file. It ends with a newline and is a prefix of the file. While it is shown, the note is not loaded, the view is read-only and holding keys, the status bar is hidden, the note is not dirty, and the document length is zero. No characters are ever removed. A key typed at the end of the head lands at the start of the full text and is saved. Undoing everything gives back the exact file. For the outside change, I run both orders of head and refresh and expect an empty view after the refresh, then "Z" followed by the new text.